Dates in a start line are misread when they contain bytes with the high bit set that would be digits with that bit cleared. Such bytes should count as ordinary non-digit characters, acting as separators or as text next to the date, never as digits. Conversions then stay correct for text in 8-bit code pages.

The ConvertStartLine date tests cover separators of two characters, letters touching a two-digit piece, and blank date columns filled from the description. They do not cover bytes from 0xB0 to 0xB9, which differ from '0' to '9' only by the high bit. I suspect the date scanner classifies characters in a way that lets these through as digits, probably by masking the high bit or by passing a signed char to a classification call. I need to check the scanner and fix it so that only real ASCII digits count. I can't close this by stripping or rejecting 8-bit bytes, because they can legitimately appear in the text.

The tests should pin down two behaviours. First, "12\26001\27193" must become "12-01-93", with each 8-bit byte acting as a separator. Second, "\2612-01-93" must become "02-01-93". That is the sharper check: if 0xB1 were read as '1', the day would come out as "12". While I'm in the table, I'll fold the two-character-separator entry onto one line.